An LFO sync request can be raised from whatever thread writes the parameter, while the audio thread reads and clears it during render. This is a data race on a plain bool. A request raised between the read and the clear can be lost. The flag should be handed over between threads without a race, and no request should be dropped.

Today requestLfoSync sets a plain bool in lfoSyncRequest[i] when i lies in 0..Lfos-1. VekTone_c::render tests that flag, calls lfo[i].setSyncPhase with vekInst->getSyncPhase(i), and then writes false. The writer is whichever thread set the parameter, so concurrent access to a non-atomic bool is undefined behaviour. A second request that lands after the test but before the clear also vanishes.

I'll make the array std::atomic<bool>, which needs the <atomic> include. I'll store true with relaxed ordering. In render I'll use exchange(false) so the test and the clear happen in one step. The flag only signals "resync", and the phase is fetched fresh from vekInst, so relaxed ordering is probably enough. A mutex would not suit the audio thread. A test should raise a request during render and check that it is never lost, and that an out-of-range index is still ignored.